The notice channel tests say the same thing several times over and still miss the point. Round-tripping arbitrary bytes is one parameterized suite of six cases, each with its own server. "One connection, one notice" is a separate test that sends only "IN" and "OUT" and sorts what arrives, so it cannot tell which connection produced which notice. I want one test that sends the awkward payloads in turn and checks that each connection yields exactly one notice with its exact bytes. The environment-variable channel-name test should no longer live in this file.

Right now `NoticeRoundTrip` is a value-parameterized fixture over `NoticeCase` structs. It needs a `PrintTo` overload and a name generator for readable test names, and that overload is the only reason `<ostream>` is included. Each instance sets up a `NoticeServer`, sends one payload, and checks `Received(spy, 1)` against it. `EachConnectionIsOneNotice` sends "IN" and "OUT" back to back, collects two notices, sorts them and compares. Sorting hides order, and neither test checks that a payload is delivered as one notice rather than split or merged with the next.

The property I care about is per connection. Every `SendNotice` call should produce exactly one `NoticeReceived` emission carrying its bytes unchanged, whatever those bytes are. That covers an embedded NUL (`QByteArray("IN\0", 3)`, which only works with an explicit length), an empty payload, high bytes that are not valid UTF-8, and a trailing CR LF. A loop over those payloads against one server, sending one and waiting before the next, tests exactly that. I wait with `QTest::qWaitFor` until `spy.count() == 1`, with a 10000 ms ceiling, then `takeFirst()` and compare argument 0 as a `QByteArray`. Taking the signal off the spy brings the count back to zero, so each step's wait is clean and a stray extra emission from a split payload shows up as a mismatch on the next step.

I am not keeping the parameterized form. It gives nicer failure names, but every case is a new server and a one-shot send, which says nothing about consecutive connections to the same server. That sequence is where framing bugs would show. Once the loop exists, the sorted two-notice test adds nothing, so it goes too. In the loop I use `ASSERT_TRUE` for the send and the wait, so a hang or a failed connect stops the test instead of cascading. The content check stays `EXPECT_EQ` so a wrong payload still lets the remaining cases run.

The empty payload is the edge case to watch. With the per-step wait, an empty notice that never arrives times out at that step instead of being absorbed into a total count. Trailing CR LF has to come through as-is, which pins that nothing trims line endings.

`NoticeChannelName`'s environment test, covering the `UFD_NOTICE_CHANNEL` override, the empty-value fallback and the `ufd-station-<uid>` default, comes out of this file. That probably goes with how the name is resolved changing elsewhere. I still need to check where that behaviour is now defined and whether it gets its own test, so the override and the per-user default don't end up untested. Once the parameterized code is gone, `<ostream>` has no use and I drop it. Whether `Received` and the `std::sort` dependency are still used by the long-notice and flood tests further down needs a look before I touch the helper or any other includes.

The new test should fix three things: the order of delivery matches the order of sending, there is one emission per connection, and the byte content is exact for NUL, empty, non-UTF-8 and CR LF payloads. The existing tests for long notices, floods and sending with no server stay as they are.